The folder size scan only counts apparent file lengths. A sparse gigabyte image shows as a gigabyte even though it takes up almost nothing on disk. A hundred-byte file counts as a hundred bytes although it fills a whole block. A file with several hard-linked names is counted once per name. Users trying to free disk space get misleading totals. We want an option to measure what files actually occupy on disk: allocated blocks, with each hard-linked file counted exactly once. The size limit should then apply to that occupied size. The default length-based measure should keep behaving as it does now.

Today the scanner adds up each file's length and drops files at or below the limit; the existing test checks that only files strictly larger than the step's limit count. That is the only measure. So a sparse file counts at its full logical length, small files count below the block they really fill, and a hard-linked file counts once for every name the walk meets. For "how much space would I get back", all three answers are wrong. The cause is that the walk reads only the length. It never looks at st_blocks, and it has no notion of file identity.

I want a second measure, TSizeMeasure::Allocated, next to the current Length. The walk options become a pair of limit and measure. The walker tests already call WalkFolderTreeWith with {1000, measure}, and on Windows call WalkFolderTree with {0, TSizeMeasure::Allocated}. Under Allocated, size is st_blocks times 512 on Linux and whole clusters on Windows. The limit is compared against that occupied size too. For files with more than one name, the walker does not add them into the folder's running total. It reports them through a new LinkedFileListed event carrying the identity and byte count. The consumer then keeps the first sighting of each identity and credits that file to the first folder listed. This avoids global dedup state inside each parallel walker. The walker test also checks that the events stay identical across 1, 2 and 8 walkers, so a shared "seen" set racing between walkers would be the wrong approach.

The edge cases need care. Sparse files have to come out small. A file with links spread over several folders must count in exactly one of them. Under Allocated, a 100-byte file sits above a limit of 1000 because it occupies a block, while under Length it falls below that limit. The default Length path must give the same numbers as before, including all four names of a hard-linked file.

In this scanner test I write a helper that writes real bytes and returns st_blocks times 512. I build a root holding a sparse 1 GiB file, twenty 100-byte files, and one 300000-byte file with four names across folders a, b and c. Under Length, the root total must be 2^30 + 20·100 + 4·300000. Under Allocated, it must be the sparse blocks plus the small files' blocks plus the linked file's blocks counted once. The "small" folder must carry exactly its block total, and the a, b and c entries together must sum to the linked file's blocks. With limit 1000, Allocated keeps "small" and Length drops it. This depends on ScanToMap taking an optional measure and needing <sys/stat.h>, which I'll check.